Drawing a sheet with thousands of tiny table cells is slow, because every plain one-line MText cell is converted to a QString and measured even when it lands far below a pixel. Text too small to show should cost next to nothing and leave no mark on the page.

In the fast path of DrawMText, for plain single-line contents with no columns and no control characters, I build the QString from the UTF-8 bytes, look up the font face, compute the scale k from the base height and the face's cap height, and then measure the advance. For a large table seen from far away, almost every cell takes this path, and all of it is wasted work when the text would be invisible. The face and k come cheaply from the base properties, so I can call TooSmallToShow with the face, k, the base width and the local context first, and return before building the string or measuring anything.

Hooking this in at the canvas would be too late, since the conversion and measuring would already be done by then. The canvas still needs its own threshold, in PainterCanvas::Text, which skips the faint bar below invisiblePixels. That covers TEXT and the slower MText paths. TooSmallToShow probably has to respect vector devices and measuring, where PixelSize is not positive, so that extents and vector output still see the text. I still need to check that. A test should draw text at sub-pixel heights and confirm that a bar appears near one pixel and that nothing appears for TEXT or MTEXT at a small fraction of a pixel.